Every tool call costs more than it should on the hot path. The dispatch coroutine keeps every intermediate value of its many steps in its frame, which has grown large. Several steps await small helper coroutines only to persist state that often has not changed. When the result store pages a result, it already writes the value's compact JSON, and the command layer then serialises the same value again for the reply. I want each call to allocate and serialise less, with the written text reused when it exists. The observable behaviour of a call must stay exactly as it is.

Right now `dispatch_tool_call` is one long coroutine that runs steps 1 to 18 inline. Steps 3 to 13 are the lookup, the exposure and handling, the id, the read-only check, the enabled state, readiness, the offered-tool check, the policy, the exposure rules, always-allowed, refusal and approval. Their locals all live in the task frame, including the handle, `ToolExposure`, `ToolHandling`, `CallState`, `LazyFingerprint`, the requirement variant and the approval question. Most of them never cross a suspension. The frame pays for them anyway, and once a frame passes about 1 KiB the allocator leaves its fast path on every call. `call_connector` is its own coroutine that only forwards to `call_tool` or `call_tool_read_only`, so each attempt creates a second frame. Steps 16 and 17 also await `record_exposure` and `record_success`, and each of those is another coroutine frame even when nothing needs persisting.

I'll move the steps that never wait into plain functions. `check_call` covers 3 to 9 and `decide_approval_of` covers 10 to 13. Their results go into a heap-allocated `CheckedCall` that the frame holds by `unique_ptr`, so the frame keeps one pointer. The struct holds the handle next to the fingerprint, which refers to the connector. The handle is declared first, so it is built before the fingerprint and keeps the connector alive for as long as the fingerprint can read it. Only the approval question itself stays a coroutine, because it really waits on the gate and may persist. Persisting a first recorded fingerprint and refusing a disabled tool stay in the dispatch, since the first needs a wait. `call_connector` becomes a plain function that returns the connector's own task. A retired connector gets an already-failed task from a tiny helper, and the input is copied only for a connector with a session, whose retry may need it. The connector's task is awaited immediately, and the request it reads lives in the dispatch frame, so that lifetime holds. Whether `call_tool` keeps a reference to the tool name beyond the call still needs a look.

For steps 16 and 17, I'll use non-waiting forms that report whether the state changed: `note_exposure` and a registry `note_success`. The dispatch persists only when they return true. I'm not inlining the old coroutines because that would put their locals back into this frame. `note_exposure` also skips building the scope key when no links were found.

For the double serialisation, `shape_outcome` will pass a `written` out-parameter into `store_tool_result`, and the dispatch will return the value together with that optional text. The old `dispatch_tool_call` keeps its signature and simply drops the text, so existing callers see no change. The command layer can use the new entry point and send the text as it is when present. The text is absent when the session is 0, for file transport, for built-in reads and on any error, and a caller must fall back to writing the value itself in those cases.

On edge cases, the retry after `Unreachable` happens only for a connector with a session. Such a connector always gets a copy of the input on the first attempt, so the second attempt still sees the full input and copies it again. A connector without a session gets the input moved, as it does now. The `hidden_text` check is now computed before the reason moves into the question, which keeps the "approve always" exception intact.

Tests should check that `dispatch_tool_call` returns the same values and errors as before across refusal, denial, "approve always" and the retry path. When text is present, it must equal what `core::append_compact_json` writes for the value. Text must be absent in the cases listed above. Persisting should happen only when exposure or activity state really changed.